The host graph window has a fixed size, and the chart's axis labels and titles scale with the layout. On a small chart that makes them too small to read. The window should be resizable, and the chart's text should never get smaller than the window's normal text.

Today the chart sizes its Y labels, X labels and axis titles only from CChartLayout. DrawYLabels uses YLabelHeight(), the Y title uses twice that, and DrawXLabels uses XLabelHeight() and XTitleHeight(). Each becomes a cell height passed to MakeFont. The dialog uses a fixed DLU size, so the chart stays small and the text comes out tiny. I am adding a minimum text size to the chart control. It is set in pixels, because that is what QFontInfo gives the dialog. I store it as a minimum cell height by multiplying by 1.117 and rounding up with qCeil, which matches MakeFont's cell-to-em ratio. Each label and title height then becomes the larger of the layout value and this minimum. The default of zero keeps the current behaviour for other users.

Raising the font means text can outgrow its rectangle. The dialog therefore gives the chart a minimum size based on the text size, with room for the labels. The chart title is a separate case. I shrink it when its width at full height would exceed its rectangle, and never below 1. Tests should check that the labels are never smaller than the minimum and that the title fits.